The end-to-end test of the selection dialog still runs against hand-made fakes: a mocked data service that returns three invented "Tom" players, and a fake season where one of them is marked taken. This means the test never checks that SearchAndPick works against the real data service, real search results or a real draft. The test should open the dialog the way the application does, over a copy of the test league, with one found player really drafted in the current season. It should keep checking that real clicks pick the right rows, and it should save a screenshot of the dialog.

Today the KitE2eSelection test builds everything by hand. It makes a FakePosition, a FakeTeam, three FakePlayers named Tom Brady, Tom Banks and "Tommy <Maddox>", and a FakeSeason that marks the first player taken with a made-up draft line. A NiceDataService mock expects one Search call for "tom" and returns those three. The clicking part is sound: the dialog comes up, the taken row's radio is disabled, and clicks on text and radio buttons move PickedItem. But the data side proves only that the dialog renders what a mock gave it. Real search ordering, real pickable objects and the real "is this taken" check from a drafted season never come into play. That gap is what I want to close, since this is supposed to be an end-to-end test.

My plan is to run the test on the shell test database instead. ShellDatabases with UseType(DBTest) gives a copy of the test league, and InitializedSetupService provides the setup service, which hands me the real IDataService. I take the current season from GetCurrentSeasonInfo and search for "Jake". The test asserts at least three results, because the dialog steps use rows 1 to 3. I take items 1, 2 and 3 as IPickable. To make row 1 unpickable, I draft the first item through UpdateDraft with pick 1 and the season's first manager, then assert IsPickableTaken. Drafting through the season, rather than leaning on whatever the league already holds, keeps the disabled row deterministic and tests the same path the app uses. I do need to check that "Jake" really matches three or more players or teams in the test league. I also need to confirm that the current season has at least one manager.

The search results come back in a fixed reading order, so rows 1 to 3 map to found items 1 to 3 in order. That mapping depends on the dialog showing the search results in the order the search returns them. The expectations can then compare PickedItem directly against the IPickable pointers a, b and c. The .As<IPickable>() conversions go away. This relies on the service handing back cached instances, so pointer equality holds between what the test holds and what the dialog returns. A search test elsewhere already asserts that found players are the cached instances draft picks hold, which supports this.

With the fakes gone, the UiFakes include and the gmock Return using no longer belong here. The shared shell helpers come in through test_shell_support.h. SaveScreenshot moves out of the season end-to-end test into shared support, and that test's BrowserProperty and inline Tab press give way to BrowserValue and a RealLeave helper. That lets this test take "selection.png" just before accepting. I also swap QTest::qWait for the shared Pause helper so waiting follows one convention. I still have to confirm that Pause is available from the shared support.

The database copy makes this test mutate data: UpdateDraft writes a pick into the current season. Because ShellDatabases works on a copy, that should not leak into other tests. Still, I should make sure the copy is torn down when the object goes out of scope at the end of the test. SetUserInteraction(nullptr) stays at the end so the scripted user does not outlive the test.

The test should pin down several things. Row 1 is disabled because of a real draft. Clicking the text of row 1 leaves the second item picked. Text and radio clicks on rows 3 and 2 update both the model and the browser's checked state. SearchAndPick returns true and yields exactly the third search result once Accept is clicked.